Several tools fail badly when they are given something they can't use. A source or image name longer than a file name may be, a library path that is a named pipe, an image placed inside its own source "/", or an image for a medium that goes in blank can end in an uncaught exception, a wait that never ends, or a scan of the whole system. Each should end at once with a clear message that names the thing at fault.

A `--log` that names a folder such as "/" should not stop or spoil the burn. The disc should still be written, and the log should go to a file the run names in the user's data folder.

The Joliet warning for a replaced name should also give the name actually written, including any suffix added to keep it apart from a neighbour.

The Joliet test already covers names with characters Joliet forbids. Each one becomes "_", a warning names the file by its path, and a name that then meets another in its folder is kept apart from it. The test pairs "a:b.txt" with "a_b.txt", yet the folder also holds a name that needed no change and keeps "a_b.txt". So the name really written for "a:b.txt" is probably "a_b~1.txt", and a user reading the warning would look for the wrong file. The warning should give the final name, after the clash is resolved. I'll change the expectation to "a_b~1.txt" and reword the comment to say the warning names the path and the name written. The code that builds the warning then has to emit it after names are kept apart, not when the character is replaced. That ordering still needs a look.

The larger need is a set of inputs the tools can't use. A 300-character name passed as a source or image to arv-mkimage probably makes a filesystem call fail with "File name too long". If that surfaces as an exception nobody catches, the run ends in "terminate". I want exit code 1 and a message that quotes the path. For the source it should read as "is not a folder: File name too long". For the image it should end in "\": File name too long".

A named pipe handed to arv-burn as `--lib` is worse. Opening or loading it can block for ever, waiting for a writer. The library has to be checked as a regular file before it is opened, and refused with exit 2 and "is no library: not a regular file".

An image inside its source "/" would make arv-mkimage walk the whole system and possibly read its own output. It must be refused up front with "Can't write the image … inside its source \"/\"", and no root.iso may be left behind.

For arv-vdrive, inserting a DVD-R together with an image makes no sense, because a DVD-R goes in blank. Only a DVD-ROM is pressed from an image. That call should end with exit 1, and the drive should stay empty afterwards.

I'll put these five cases in one table-driven test that runs each tool with a time limit, here 120 seconds. For each case the test checks three things: the exit code, that the message is present, and that "terminate" appears nowhere. A run that does not end counts as a failure, not as a hang of the suite. This needs a helper that runs with a deadline and one that makes a FIFO. If they are missing from the test support code, they have to be added. Checking for "terminate" is how the test catches an uncaught exception without depending on its wording.

The last case is `--log /`. The log can't be written to a folder. Deriving a side file from that path would probably try something like "/_crash.log", which the test pins as absent. The burn should go on, so the job still reaches result 17 and the disc reads back equal to the source. The log should go to "Arv/arv-burn.log" under XDG_DATA_HOME. The run says "the log goes to \"…\" instead", and that file holds "Write started". I prefer this fallback to refusing the job: a bad log path is a side matter, and the user still gets both the disc and the log, at a place the run names. The test depends on XDG_DATA_HOME being set by the fixture, which I should confirm. Like the Joliet test, it also needs 7z to read the disc back.